Copying a tree keeps the source side tied to what was listed, so a swapped source entry is caught. The destination side gets no such care. If a directory under the destination is replaced by a link to someone else's directory while the copy is running, files are still written through that path and end up in the other directory. The copy should never write outside the destination tree. A swapped destination directory should be refused and reported like any other entry that was not copied, and the copy should go on with the rest.

Today TreeCopy::level takes the destination as a plain String and creates it with pf::force_directories before listing the source. copy_one also builds the file's target from a string, and detail::copy_open_file opens that target by name. The source is handled through WalkDir, so every source entry is opened relative to the handle of its parent and checked against what was listed. On the destination nothing like that happens. If a destination subdirectory is renamed away and a directory link is put in its place between creation and the writes, the kernel follows the link, and the stranger's directory gets the files.

The fix is to walk the destination with WalkDir as well. I'll add WalkDir::make_dir, which creates a child unless it already exists and then opens it the way enter does, refusing a link or anything that isn't the entry. On POSIX that is mkdirat, tolerating EEXIST, then fstatat with AT_SYMLINK_NOFOLLOW, then enter. On Windows it is open_relative with FILE_OPEN_IF and a reparse-point check. level and copy_one then take a WalkDir for Dest. For the file write itself, copy_open_file still wants a path. So I ask the open destination directory for its current name through resolved_path, fall back to path() if that fails, and write to that name plus the entry name. A directory swapped after it was opened then does not redirect the write. When a failure reports that resolved path, I rewrite it back to the logical dest string so reports still read in terms of the tree the user asked for. Making copy_open_file take a directory handle would be tighter, but it would reach further, and this narrows the window that make_dir leaves.

Edge cases: the destination entry may already exist from an earlier run, so EEXIST must be accepted. If the name exists as a file or a link, it must be refused with an error rather than followed. When the swap happens, the original directory may or may not exist yet. The test hook therefore renames the entry only if it is there before planting the link.

The walk hook now fires on destination paths too, through make_dir. So the existing swap_at must ignore paths under dst for the source cases and match only dst paths for the new case. Otherwise the source swap could fire on the destination mirror of "sub" or "keep.txt".

The test adds a DestDirToLink case on "sub" that plants a directory link to the stranger's "dir". It is skipped where links can't be made. It checks that the swap happened, and that inner.txt never shows up in the stranger's directory. It also checks that no secret was read into dst, that exactly one failure is reported, and that the stranger's tree is still there.